The weight and length/height fields of the assessment screen accept any key today, so a user can type letters or a minus sign and only learns of the mistake after pressing Avaliar. Keys that cannot form a number should never reach the field: typing "-3a" into the measurement field should leave just "3". Text that arrives another way, such as a paste, must still be refused at assessment with its message, with focus returned to the field and the typed text left as it is.

Right now the test for refused values types "dezessete" into edtPeso and "-3" into edtMedida, then expects Avaliar to complain about each. Once the fields drop keys that cannot make a number, that approach breaks. Typing "-3" into edtMedida leaves "3", which is a valid length, so the "Comprimento/estatura inválido" case has nothing left to check. Typing "dezessete" into edtPeso would leave the field empty. I split the test so it checks the two behaviours on their own. First it types "-3a" into edtMedida and expects "3", then clears the field. Then the weight case arrives by paste. It puts "dezessete" on the clipboard, clicks the field, selects all and presses Ctrl+V. After that the usual checks still apply: the message text, the focus and the kept text.

The paste path only works if the filtering looks at key presses and does not validate the whole content. A QValidator would also reject pasted text, and then "what was typed stays" could not hold. So the filter probably has to act on key events. That needs a look where the filter is installed. The date case for medMedicao stays a typed case, because those digits go through normally.

Focus needs separate care. Asking QApplication::focusWidget is unreliable on the offscreen platform, because a closed pop-up, such as the sex selector's, can remain the active window. The question I actually care about is which widget inside the host window holds focus, so I ask main_->focusWidget(). The preterm test has the same assertion and needs the same fix with a short comment. That file's now-unused QApplication and QRegularExpression includes go away, while this file gains QClipboard.